Each request on a keep-alive connection to `framewright serve` is delayed by roughly 40 ms. The response goes out in two writes, headers first and then the picture, and the second write waits on the client's delayed acknowledgement. Responses should go out at once, with no per-request stall.

The serve command sets socket options through `server.set_socket_options`. The callback applies `httplib::default_socket_options` and records the listening socket so it can be listened on again with a larger backlog than the library's 5. Nothing turns off Nagle's algorithm. A response written in two pieces, headers and then the picture body, holds back the second piece until the client acknowledges the first. Clients delay that acknowledgement, so every request on a persistent connection pays about 40 ms.

I can fix this by setting TCP_NODELAY on the listener in the same callback. Accepted connections inherit the option, so I don't need to hook each accepted socket. I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. Gathering the response into a single write would mean changing how the library sends it, which is more invasive than setting one flag. I'm probably fine ignoring the setsockopt return value, since failure only keeps today's behaviour. A test should time several sequential requests on one keep-alive connection and check that none takes anywhere near 40 ms.